scaleGradient validates the raw potentials but not the results after scaling to the current in ele_size.txt. Finite but huge inputs can overflow to Inf in the scaled potentials or in |E| and |J| at cortex nodes, and those values get written out silently. Such runs should instead stop with diagnostic 65, naming the potential file and the offending node.

Right now main runs compute_field, then scale_to_current, then write_scaled_outputs. check_potentials_finite catches a NaN in the input potentials, but a value like 1e308 is finite and passes. Multiplied by a large current such as 1e300, it becomes Inf, and the output files receive it. So I want a check that runs after scaling and before writing, declared next to check_potentials_finite. For the potentials, summing v * 0.0 gives NaN exactly when some value is not finite, so the common case costs one cheap pass. Only on a hit do I rescan to name the first bad node.

For the cortex |E| and |J|, one wrinkle matters. A cortex node that no tetrahedron names keeps its NaN means, and that is legitimate. So I build an in-tetrahedron mask lazily, only once some cortex value is non-finite, and report only nodes inside a tetrahedron. The message gives the cortex index, the global node and both magnitudes. The test should put 1e308 at node 7 with ele_size "1 1e300" and expect exit 65, potential.bin, and "node 7 is Inf (too large for float64)".